The collector leaves no trace of a pass that fails. When a meter's line cannot be opened, or a meter gives no answer or turns out to be a different device, the failure shows up only in the output and the exit status. Nothing in the database tells which meter was tried, when, how it ended, which serial number came back, or how many packets and resends it cost. Every pass, successful or not, should end as exactly one attempt on record with a plain outcome: "ok", "no answer", "other meter", "port error" or "error".

Snapshot scheduling also needs to tolerate cron jitter. A pass started on the snapshot's own period but a few seconds early should still take the snapshot, not skip it until the next period.

Today `MeterJob` keeps its own request machinery. There is a `Step` struct in a `std::deque`, a `kSkip` sentinel, one static `Q31_CALL` callback per data shape, and `done_`/`result_`/`data_`/`count_`/`size_` fields filled by `Done`. It also keeps its own `RunTotals stored_`. The other tool class that runs single requests duplicates the same callbacks and fields. Storing lives inside the job, with `EmitSeries` and `Values`.

Nothing closes a pass. `Fail` sets the state, clears the steps and cancels, and that is all. The collector handles a port that won't open, or options the plug-in refuses, by noting it and marking the slot finished and failed. No attempt row is written, so an unreachable meter leaves nothing behind.

I want a single point where a pass ends. `Fail` will call `EndAttempt`, and the successful path should call it too. `EndAttempt` builds an `Attempt` from the meter name, the expected serial, the serial actually read (`serialFound_`, empty if identification never answered), `passStart_` and an end time. It takes packets and resends as the change in `trace_.Counts()` since `countsAtPass_`, not since the current request, so the whole pass is counted. It maps `failureStatus_` to an outcome: both `kExitPortOpen` and `kExitPortFailed` become "port error", and anything unlisted becomes "error".

The write goes through a `BatchWriter` that also owns the stored totals, so `Stored()` forwards to it. The collector needs `Unreachable(run, status, outcome, why)` for attempts that never get a line. That lets it keep the meter and record the failure instead of just marking the slot dead. The collector side is being reworked into `Build` with per-line `retryAt`, so the port is probably opened later and retried. `Detach` and `Attached` support that: `Detach` cancels any request in flight and closes the session. `Attach` detaches first so a job can re-attach to a reopened line, and the destructor simply detaches.

Rather than growing `MeterJob` further, I'm moving the request plumbing out. The callbacks and result buffer go into `PendingCall`, shared with the other tool class. `Step` and its queue go into `StepQueue`. The pass logic is split into `PlanPass`, `ModulesToRead`, `SnapshotStep`, `SeriesStep`, `LogStep`, `RequestSucceeded` and `StartNext`, so the job only plans and decides.

The end time comes from a `WallClock` that defaults to `std::time`. Tests can set it so `startedAt` and `endedAt` are predictable and the schedule is testable. The schedule check becomes a free function, `SnapshotDue`. It is never due when `everyMin` is 0 or below, always due with no previous start, and otherwise due when the gap is at least `60 * everyMin - kScheduleToleranceS`, with a tolerance of 10 seconds.

Tests should cover several things. For the schedule: the exact boundary is due and one second earlier is not, zero minutes is never due, and a missing previous start is due. For attempts: one attempt per pass on success, on a mid-pass failure, and through `Unreachable`. The outcome text should match each exit status. Packet and resend counts should cover the whole pass, and `serialFound` should be empty when identification failed. Reattaching after `Detach` should work, and destroying the job with a request in flight should cancel it before closing the session.